The Qt widget screens in the shell still carry opaque legacy form names such as frmGridConFun, frmGridCNoti, frmTabAmb, mdiMain and MDIMainLog, and they sit directly under shell/ next to non-UI code. Their names say nothing about what they do, and the folder layout does not separate widget code from services. The screens and main window should have descriptive class names, and the widget headers should move into a dedicated UI subfolder. Every consumer, including the tests, should build against the new names and paths. Behaviour, menu entry names and window titles should not change.

The functions-consult tests include shell/frmGridConFun.h, shell/mdiMain.h, shell/Relayout.h and shell/ServiceScreens.h. They construct frmGridConFun and mdiMain directly, cast the result of openScreen("mnuGridConFun") with qobject_cast<frmGridConFun *>, and reset the static lookup chooser with frmGridConFun::setLookupChooser({}) in cleanup. The keys test also installs a capturing chooser through that static. Once the widget headers move under shell/ui and the classes get descriptive names, none of this compiles, so this file has to follow the rename. In this test the rename is mechanical.

The mapping I'm using is frmGridConFun becoming FunctionsConsultScreen and mdiMain becoming MainWindow. Relayout.h and ServiceScreens.h only move into shell/ui and keep their names. Across the suite the same scheme applies: frmGridCNoti becomes NotificationsScreen, frmTabAmb becomes ScreenParametersScreen, MDIMainLog becomes LoginWindow, and WidgetPrompter, Screen and WidgetDesktopServices move without being renamed. Some headers stay where they are. HelpService.h stays in shell/, and data/, common/ and services/ are untouched, so I change only includes that point at widget code.

I considered leaving typedefs or forwarding headers under the old names so callers could migrate gradually. I decided against it. The old names are the thing we want gone, and shims would let them spread again. The project builds as a whole, so every include and reference can be updated in one step. That also makes a missed reference fail the build right away instead of lingering.

Some strings must stay as they are. The menu entry key "mnuGridConFun" is a persisted identifier, and openScreen, openedScreen and menuEntry look entries up by it. Renaming the C++ class must not touch those keys. The same goes for the Portuguese window titles the tests assert, such as "Consulta Funções - ANA (EMPRESA ALFA) - ". Control object names like cmdConsultar and txtFuncaoInicial, and the screenshot label "frmTabAmb" in the parameters test, are also data and not class names, so I leave them. One thing still needs a look: anything that relies on a class's metaObject className, such as stylesheets, saved geometry keys or help topic lookups. If something keys on the old class name, the rename would quietly change that behaviour.

Beyond this file, the widget sources and headers move, their include guards and internal includes get updated, and the build lists pick up the new paths. The registration code that binds "mnuGridConFun" to the screen factory must construct FunctionsConsultScreen. Static members used by tests, such as setLookupChooser, registerScreen and ScreenFactory, keep their signatures under the new class names. The sibling test files for notifications, screen parameters and the main window get the same treatment.

The existing tests already pin this down, and I want them to pass unchanged apart from the names. listsWithOwnRowsInRed and realDisplay check that the "mnuGridConFun" menu entry still yields a FunctionsConsultScreen via qobject_cast. That proves the registration was updated along with the class. The title, row-colour, menu, key and print checks show that behaviour is the same. The notifications suite gains a separate check that a screen works through the session it is handed and not the current one. I won't touch it here; it belongs to that file.